The tree's colour swatches and the preview work out a colour from the red, green and blue texts in two separate places, so they can drift apart. The preview's translucency call also still carries a colour-key mode that the frame never uses. I want one shared colour rule that both use, and a translucency call that takes only an opacity.

Today UpdateColor builds a QColor from ColorValues::component of each text. The tree model's DecorationRole repeats that same construction on its own. SetTranslucency takes a colour key, an opacity and a useOpacity flag, and turns the key number into a colour through a local colorOfNumber helper. It then calls tra::setLayering, whose paint skips drawing when the colour matches the key. The frame always passes noColorKey and byOpacity, so the colour-key branch is dead weight. I will expose a single colorOf(red, green, blue) in Module1 and have UpdateColor and the model's swatch both call it, so they cannot disagree. Folding the model's copy into UpdateColor instead won't work, because the model has no window to paint.

SetTranslucency shrinks to (window, opacity), and tra gets a plain setOpacity that still clamps opacity to 0–255. The header then needs QColor instead of QtGlobal. Callers change as well: the frame's noColorKey and byOpacity constants go, and the colour-key test goes with the mode. A test should still pin down that a null window returns false, and that the preview's opacity follows the value passed.